The example greeting plugin misbehaves under a careless host: if the host calls execute() after initPlugin() has refused it, the plugin still calls host functions that may be null. Under a validator that drives such a host, a sample plugin must not fail. The example should survive that case. Its header comment should also explain how to build against a libtessivane in a custom prefix and how to validate the plugin against its behaviour script.

Today initPlugin() returns false when the host version is below 2.3.0, but nothing remembers that refusal. execute() then goes straight to reading "Name" and setting "Greeting" through tkSetStringParameter and the other host calls. If the host kept calling after the refusal, those function pointers may be null, and the plugin would crash. The validator probably has a careless-host check that sends commands after a refused init, so the example has to cope with it.

I'll add a private bool, ready, which defaults to false and is set to true only just before initPlugin() returns true. execute() returns true without doing anything when ready is false. I return true rather than false because a refused plugin simply does nothing; it is not reporting an error. Keeping the flag on the instance is the plain choice, because each plugin object has its own init. A test should run the refused-host and careless-host checks against this plugin and confirm they pass and nothing crashes. It should also confirm that a 2.3.0 host still gets "Hello, Ada!". In the comment, I'll split the build line so it no longer wraps mid-command and mention PKG_CONFIG_PATH for a custom prefix. I'll also add the tkhost --validate invocation with greeting.tkscript, a script file I still need to create or check that it exists.